When the launcher window is closed while a launch is downloading a library, the download does not stop. Against a slow or dripping server, tavro.exe stays alive until the download's deadline, which can be about 30 seconds away. A partly downloaded library, or a temporary file, may also be left in the libraries folder. Closing the window should stop the running download at once, let the process end within moments and without starting a game, and leave no half-written library or temporary file behind. The close-during-wait tests should also describe this behaviour.

The close-during-wait tests start the real tavro.exe against a mock server, click launch, and then click the close button at different points. The existing TheCompletionsDownload case holds the library request. Its comment says the download "then arrives whole, but the launch goes no further". So the expected behaviour is that a close lets a running download finish. That is fine against a server that answers promptly. Against one that drips bytes, the process lingers until the per-download deadline. I want the close to cut the download short. That changes what the held-reply case means: the download now gives up, and the comment must say so.

The cause is on the download side. The close ends the window and posts a quit, but the in-flight transfer probably does not watch for it between reads. It only notices when its timeout expires. The fix itself belongs in the download code, in whatever waits on the socket. In the sibling tests, a batch meets the quit and the transfer aborts, with the partial file removed. This file's job is to prove the end-to-end result with the real executable.

For that I need a library whose URL points at the mock's hostile dripping route instead of the usual held route. I'll add write_version_at(base, size). It writes a version description with one library whose url is the given base, and whose sha1 and size match a body of `size` 'j' bytes. The client jar is an empty zip (just the end-of-central-directory record), so nothing else needs fetching. The base is built from a token, so the server's record of the request can be queried by that token.

launch_until_the_library_is_asked_for currently waits on server.wait_for_request for the /lib/ path. The dripping route lives on a different server, so I'll let it take an optional predicate. When one is given, the loop polls it and sleeps 100 ms between tries, because the predicate doesn't block the way wait_for_request does. That keeps the existing pacing and the retry around the "no account" box unchanged for the older callers, which pass nothing.

The new test, ADownloadFromADrippingServer, drips 200 bytes at one byte a second. It waits until the mock has recorded the request for t/a/1/a-1.jar, then clicks close and times how long the app takes to exit. It allows 15 s, half of the 30 s deadline, so a launcher that waits the download out would fail. It prints the measured seconds for information without judging them. It also checks:
- the exit code is 0;
- no game record exists;
- the library file does not exist;
- the library folder holds no files at all, so no temporary download file is left.

That last check matters because an aborted download could plausibly delete the final name but leave a temporary file behind.

Edge cases: the close must land after the request reaches the server, or it only tests the earlier wait. Hence the recorded-request predicate rather than a fixed sleep. If the mock is slow to record, the launch loop's retries still cover it. The test needs <chrono>, <cstdio> and <functional>. The other files' tests cover the batch-level abort, the download caps and the memory-failure path. This one pins the user-visible outcome.